Two problems with circles on the board and their menu entries. When a circle's title changes after it first registers its menu entry, and the circle is then destroyed, its entry can be left behind still pointing at the dead circle. It can also be passed to a circle that never registered it. Choosing that entry must never reach a destroyed circle, and must only ever open a circle that owns it. Separately, stepping to the previous or next item from a popup closes the popup even when the target item opens nothing. The user should stay in the popup they are in.

Today `HandOverMenuEntry` finds the entry to hand over by calling `MenuEntry()`, which looks it up by the circle's current title. It then hands the entry to the first live circle from `LinkedCircles()`, meaning circles with the same title and type. Both lookups use the title as it is now. `RegisterMenuEntry`, though, binds the entry by the title at the first registration. Suppose the title changes in between. Then `MenuEntry()` finds a different item, or none, while the entry whose `OnClick` still targets this circle is skipped. The handover can also go to a circle that shares the new title but never had anything to do with the old entry.

I want the circle to remember the entry it made or found when it registered. I'll keep it in a `QPointer<TMenuItem>` so that it becomes null if the menu item dies first. `RegisterMenuEntry` sets it in both branches: when it creates the entry, and when an entry with `FTitle` already exists under the type menu. The handover then works from that stored entry. The candidate heirs are all circles on the board that registered that same entry, and the test for that is pointer equality, not title matching. To enumerate the board's circles without the linking filter, I'll pull the child-list walk out of `LinkedCircles` into `CirclesOnBoard`. `LinkedCircles` then filters that result. I keep the existing guards: a menu or entry that is being destroyed, and an entry whose click data is not this circle.

`Walk` has a separate issue. It calls `ClosePopup()` before it learns that the target item has no `OnClick`, so landing on a non-circle item just closes everything. I'll check for a missing click handler first and return early, leaving the popup open. Only when there is something to open do I close and fire.

The tests should cover these cases:
- Register a circle, change its title, destroy it, and check that the old entry is either gone or bound to a surviving circle that registered it, never to the destroyed one.
- Check that a circle with a matching current title but no registration of that entry does not inherit it.
- Walk onto a type-menu item with no click event and check that the popup is still shown.